Cancelling a compaction does not take effect while a large object's keys are being checked for repeats. When an object closes, all of its members are sorted by key in one go, and the cancel callback is never asked during that sort. With hundreds of thousands of members this takes a long time that cannot be interrupted, even though cancellation is otherwise honoured within one stride of input. Cancellation should also be honoured during this check: compaction should stop promptly and return no result, while small objects behave exactly as they do today.

Today, when an object with more than one member closes, `find_repeats` builds `order_` and sorts all members with a single `std::sort`. The comparator extracts each key by calling `written_string_end` on every comparison, so each key's end is found again many times. The reader's cancel is only asked through its stride-based poll, which compares `cur_` against `poll_at_`. During the sort the cursor does not move, so that poll never fires. One `std::sort` cannot be interrupted from inside the comparator, and that is why a huge object produces a long stretch with no chance to stop.

My plan is to split the sort into runs of a fixed size (1 << 13), sort each run, and then merge the runs bottom-up into a scratch `merged_` buffer, swapping it back into `order_` after each pass. Before each run sort and each merge I ask the reader directly, through a new `ask_now` that calls `ask_stop` whatever the stride. I compute the key ends once into `key_ends_` so comparisons stop rescanning the text. I also considered a counting comparator, but it cannot abort the sort, and the stride poll is useless here, so asking explicitly between bounded pieces of work is the simplest choice. The run sorts only ask when `m > kRun`, and the merge loop only runs in that case too. So objects with at most one run never call the cancel, and the count of asks for ordinary documents stays as it is.

The main edge case is the ragged tail. The `at` helper clamps indices to `m`, so a final run shorter than the others sorts correctly, and a merge whose second half is empty just copies the first half. If the cancel fires midway, `order_` is left partly sorted, but that no longer matters. `find_repeats` now returns false both for "no repeats" and for "stopped", so the caller has to check `r_.stopped()` after the call and return false before it acts on the result. The order of keys with the same text is still settled by index in `before`, so `source_` comes out the same as before.

The test should build an object with 200000 members whose keys repeat (i % 150000), so both the run sorts and the merges happen. Counting asks with a callback that never cancels, the total should exceed the asks the input stride alone accounts for, plus a margin. Then a callback that cancels on the second-to-last ask should make `compact_text` return nullopt, with exactly that many asks. This shows the stop happens inside the key check and goes no further.